Several test files that drive programs through a shell each carry their own copy of the same helper. Each copy opens a pipe with popen, collects everything written to standard output, closes the pipe and turns the wait status into an exit code, or -1 when the command did not exit normally. The copies disagree only in their struct names and field order. I want the tests for the test parent, the capture host and the units lister to share one way of running a command and reading its output and status. Then any fix to that logic applies everywhere, and new tests stop adding another copy.

In this test file, InNamespace builds an unshare --ipc sh -c command and sets PARENT and FAKE in front of the script. It runs the command through popen and reads the output in 4096-byte chunks into a ShellRun. After pclose it keeps WEXITSTATUS when WIFEXITED holds and -1 otherwise. The result starts as {-1, ""}, so if popen fails the caller gets status -1 and empty output. The capture-host tests do the same thing with their own ShellRun. The units lister test has a ListerRun with the fields in the other order. Three copies of the pipe loop and wait-status handling invite drift, and each file needs sys/wait.h only for that.

I'll keep one shared helper under tests/programs as command_run.h. It provides a CommandRun with status and out, plus RunCommand, which takes a full command string. Each file keeps only its own command building: the namespace prelude here, the prelude plus the no-single-quote check in the capture-host file, and the quoted --root in the lister. A test fixture or base class would also remove the copies, but the lister uses its own TEST_F fixture. A plain function and struct fit every user without tying the fixtures together. A helper that also builds the unshare prefix would not suit the lister, which runs outside any namespace.

RunCommand must keep the current behaviour exactly. On popen failure it returns -1 with empty output. It reads all of stdout until EOF. Status is the exit code, or -1 when the command ended by a signal. Stderr is not captured, so scripts that redirect it with 2>/dev/null or 2>&1 still behave as before. Tests that check a signal line in the output still work, because that text comes from the test parent and not from the wait status. The helper also needs the new header and its build wiring added to these three test targets, which I still need to check. Each file then drops sys/wait.h, and the local variables switch to CommandRun.

No new test is needed for the helper itself. The existing tests already pin it down: they compare output and status from real runs. If they pass unchanged, including the checks on exit 0, signal 9, the exit codes the lister returns, and the exact text of the units lister, the shared helper matches the old copies.